Tests compare stored dates and the program version against fixed strings. The date check goes through a date-text helper on the query wrapper that nothing else needs, and it depends on the locale's date format. The version check breaks on every release. The tests should check the values themselves so they stay valid as formats and versions change.

The database test checks the "ende" column through Statement::dateText. That helper runs the stored text through DbValues::parseDateTime and then formats the result with ProcessLocale::formatDateTime, so the assertion depends on the display format. The listing downloader test uses the same helper and only checks that the result is not empty. I want to remove dateText from Statement and its header, and drop the DbValues include from Statement. Then the tests parse the raw text themselves. The database test compares against QDateTime(2010-01-05 14:03:07), and the downloader test checks isValid. That tests what is stored rather than how it looks, and an unparsable value now fails, where before it gave an empty string.

The hardcoded "13.111" appears in several tests and in the screenshot tool. I'll build those expectations from ProgramInfo::version(). The ProgramInfo test then only checks the shape, digits dot digits, because that is the form the update server compares. While I'm in these files, the Cp1252 test's encodeHtml check should be a look at encode(toWireHtml(html)) not containing '?'.